The client tests spend more server round-trips than they need to. "A receiver destroyed before its reply arrives gets nothing" has a whole held exchange of its own, even though the overlapping-requests test already holds two requests and answers them one at a time. The cancellation test is mixed with that unrelated case, and a few assertions only restate defaults or comments. I want the suite trimmed so each behaviour is checked once, in the scenario that already sets it up, with test names that say what is checked. Keep the coverage the same while making the suite shorter and quicker.

Today `cancelledOrGoneReceiverGetsNothing` tests two things. It first sends `fetchComments` to a heap `QObject`, waits for the held request, deletes the object, answers it, and waits on the `commentsReceived` spy. Only then does it reach its real subject: cancelled `fetchPorts` and `addComment` calls report nothing. That is an extra held exchange with the server. It also forces a `comments` spy whose final count of 2 mostly records the first half of the test.

`overlappingRequestsEachReportTheirOwn` already has what the destroyed-receiver check needs. It holds two requests with two receivers and answers the newest first, then the older one with a 500. If the first receiver is a heap object that I delete between those two answers, the older callback must not fire. `commentsReceived` still fires, and I can check that it carries `success == false` by reading the signal's second argument. So `got[0]` ends empty, not holding "failed". The callback no longer needs to map failure to a marker string, because any call into it would show up. The check on the second emission changes too: it now reads the success flag, not whether the comment list is empty. That states the outcome more directly.

With that moved, the cancellation test only needs one receiver (renamed `receiver`) and the `ports` spy. It is renamed `cancelledRequestsReportNothing`. The rest stays: cancel, check `isBusy` is false, switch the server to a comments reply, issue a later `fetchComments`, and expect `calls == 10` and no `portsReceived`. The later request is what shows that the cancelled callbacks had their chance and did not take it. Since the `comments` spy is gone, its size check goes with it.

In `Rig`, I set the canned `{"success":true}` reply every time, before installing the holding responder when `held` is true. This removes the if/else. I expect the responder, installed after the reply, to decide the answers for held rigs. I should confirm in the canned server that installing a responder overrides an earlier `setReply`, and that a later `setReply` replaces the responder again. The cancellation test depends on that second behaviour.

Two small removals. The check that a default `SharedPortsClient` reports `kTransferTimeoutMs` only restates a default, not timeout behaviour; the held-request part of `transferTimeout` is what matters. The "Array order is kept" comment only restates what the `at(1)` comparison already shows. Other test files are being trimmed in the same spirit, such as merging the failed-send check into the comments-windows test. Nothing in this file depends on those changes.

Edge cases to watch in the merged test. Deleting `first` must happen after the first `signalled.wait` and before answering request 0, or I would be testing something else. `isBusy` must still be true at the point of deletion, so the older request is really in flight. Nothing else owns `first` or touches it after the delete, so there is no double delete. The test should pin down four things: the order of results, that the destroyed receiver gets no callback while the signal still reports failure, that cancelled requests emit nothing and call nothing, and that the client keeps working after a cancel.